The diff engine has no test covering inputs whose two sides share few or no lines. Those inputs produce more equivalence classes of lines than the class table starts with, so the table must grow while lines are being placed. That path is untested. I want a test proving the engine's hunks still match GNU diff's there, with and without -i.

The existing oracle tests compare EngineHunks against DiffHunks, which is GNU diff's output. Their inputs mostly share lines or change a few lines in long inputs, so each side adds few new classes. The case I worry about is two sides of distinct lines. Every line is then a class of its own, and the table of classes must probably grow partway through placement. Any index or pointer held across that growth could go stale. I'm not changing the engine here. The plan is to pin that path with a test, and to look into the engine separately if the test fails.

The test builds 3000 lines per side, using "left N" against "right N". Every shareEvery-th line is a common "shared N" line, with shareEvery set to 0, 7 and 100. The 0 setting means nothing is shared at all. That range covers no anchors, dense anchors and sparse anchors. Each case is compared with GNU diff under both the default options and -i, because case folding changes how lines fall into classes. The loop value is streamed into the failure messages so a failure names its case.